The shared launch helpers are tied to the 1.12 "plus" client. The patch step always patches through the 1.12 patcher with a FOV switch and a large-address switch. Starting the game always adds a realmlist restore when the game exits. Other launch flows need the same patch-failure reporting and the same client start with its error alerts. They cannot reuse either helper without also getting 1.12-specific behaviour they do not want. The patch step and the client start should work for any client, while the 1.12 flow keeps behaving exactly as it does now.

Today `runPatchStep` takes the target plus `fovSwitch` and `largeAddressSwitch`, and calls `Client112Plus::createPlusClient` on `target.realm.clientPath` itself. Its settlement handling is generic: on no result or `PatchResult::Failed` it fails the session with the "开启改文件版增强失败" message, otherwise it continues with the launch path. `startClientAndRestore` mixes two jobs. It builds a `ProcessRunner` with the working directory set to the client folder and wires `startFailed` to the log and error alert, and it also hooks `finished` to `scheduleRealmListRestore(target)`.

I'll have `runPatchStep` take a callable that returns `QFuture<PatchResult>` in place of the target and switches. The caller decides which patcher to run, and the failure handling stays here. That also lets this file drop its include of the 1.12 client header. I prefer a callable to a plain future so the patch only starts when the step runs, just as it does now. A patcher-type enum would keep this file tied to every client variant.

For starting, I'll pull the process setup and `startFailed` wiring into a `createClientProcess(launchPath)` that returns the runner without starting it. Callers can attach their own `finished` handling before calling `start()`. `startClientAndRestore` keeps calling `busyOff()`, builds the process through the new helper, adds the realmlist restore, and starts, so the 1.12 path behaves the same. The existing 1.12 caller of `runPatchStep` must now pass a lambda wrapping `createPlusClient` with its two switches, and other call sites still need a check. Tests should pin that patch failure still reports through the session and that the realmlist is restored after the game exits. The check that the game process is gone is probably best written to poll briefly, not assert at once.